The file tests for the data window keep their own private ways of entering a sample calculation and of writing files into the temporary folder, while the validation tests already use a different, shorter way of entering fields and periods. Two styles for the same job make the suites harder to read, and the files tests do not forget the message boxes raised while typing, so leftovers could mix with what a test checks. The files tests should enter their calculation and create their temporary files the same way as the other suites, with the same outcomes.

Today this test file has an `enterCalculation` helper. It types the final date, builds a list of half-year periods in a loop from 01/01/00 (rate 3, then 2,5, alternating), fills them, then types the capital and the reference. It also has a free `writeBytes` function, and each test spells out `dir_.filePath(...)` and then, when it needs existing content, calls `writeBytes`. Meanwhile the validation tests have a local `enter(w, fields, periods)` that takes "capital|final date|reference" and a blank-separated period string, types in the same order, and clears the shown message boxes at the end.

The loop version is harder to read than a literal. With the default three periods it yields exactly 01/01/00=3, 01/07/00=2,5 and 01/01/01=3, which fits `periodsOf`'s format. So I move `enter` into the shared helpers, declare it beside `periodsOf` with its comment, and describe the sample here as two constants, `kFields` and `kPeriods`. Each test except `failedWriteKeepsThePreviousFile` then enters the same data as before. One thing does change: `enter` calls `MessageBox::clearShown()`. Any box raised while typing is forgotten, so later checks of `box()` or `boxes()` see only what saving, opening or deleting produced. I think that is what those tests meant all along.

For files, I want one place that turns a name into a path in the temporary folder and optionally writes content. A member `tempFile(name, bytes)` fits, because it needs `dir_`. It writes only when there are bytes. That keeps the existing convention in `open`, where empty bytes mean "no file on disk" for the missing-file and cancel cases. It returns the path from `QFile::fileName()`, and `open` uses it. `writeBytes` then has no callers and goes. I should keep in mind that `writeBytes` checked the open with `QVERIFY`, and `tempFile` does not. Inside a helper that check only returned from the helper anyway. Still, a failed write now shows up only later, as a wrong file content or a missing file.

The awkward case is `failedWriteKeepsThePreviousFile`. It entered 40 periods so that the saved data would be larger than an `RLIMIT_FSIZE` of 512 bytes and the write would fail. With the shared three-period sample, the file is probably smaller than 512 bytes, so the limit has to come down. I lower it to 64 bytes. I expect three periods plus the fields and the reference to go over that, but I should confirm the save really fails rather than trust the estimate. That means checking the error box and that the previous content "il file di prima" is still whole. If the limit were ever above the file size, the test would pass without testing anything. Restoring the old limit and the SIGXFSZ handler stays as it is.

I also checked the others. The round trip, rejected-name, `/dev/full` and delete tests only need some calculation entered and a path, so they switch over directly. The rejected-name and delete tests get their pre-existing "vecchio" and "x" files from `tempFile`. The validation suite loses its local copy of `enter` and uses the shared one unchanged.

What the tests should keep pinning down is unchanged. The round trip must restore texts, type and period count. Opening bad files must give the listed reasons and keep `nomefile`. A refused save must name the field and leave the old file alone. A failed write must keep the previous file whole. Deleting must remove only the chosen file and show the same dialogs.